Tests can only start a program with a non-blocking pipe on one of its descriptors inside the echoback tests, and only with echoback. The read_int tests now need the same on descriptor 0. Make this a shared test helper, usable from any test file.

Today this header gives only run(), which takes the input up front, waits for the child and collects its output, plus exec_program. The echoback tests have their own start_on_nonblocking_pipe, which forks, opens the other descriptor by hand and runs only echoback, and their own exit_status. A test that feeds a child a little at a time, with the writer held open, cannot use run(). So I am moving the helper here in general form: any argv, any descriptor, and the same redirects run() accepts. redirect() becomes its own step so both paths share it.

The child gets the reading end for descriptors 0 and 1, since echoback reads descriptor 1, and the writing end otherwise. Declaring it with pid_t needs sys/types.h. The wait reports -1 when a signal ends the child, not run()'s 128 plus the signal. Tests should cover the existing echoback pipe tests through the shared helper, and a read_int test in which "12" is followed by EAGAIN.